The program can keep its data only in the embedded SQLite file or on SQL Server. Sites that run PostgreSQL cannot use it at all. We want PostgreSQL as a third server. The program's existing T-SQL statements should run there unchanged. Text matching should ignore letter case, as it does on the other two servers. Only one writer at a time may change data, as now. When a statement fails inside a unit of work, nothing should be half-committed. Error messages must not carry the row values the server quotes back.

Today the dialect header knows three backends: None, Sqlite and SqlServer. There is one rewrite function per server. forSqlite turns T-SQL into SQLite forms, and forSqlServer adds national literals. translate dispatches on the backend. The write-unit functions give each backend its own way to serialise writers: SQLite uses BEGIN IMMEDIATE, and SQL Server takes an exclusive application lock owned by the transaction right after BEGIN TRANSACTION. The header comment already names PostgreSQL as the next server, and it says a server means one more enum value and one more case per function. So I follow that shape and do not invent a separate layer.

The statements are T-SQL, and PostgreSQL rejects much of that. It has no IDENTITY(1,1), no nvarchar/nchar/ntext, no varchar(max), varbinary(max) or image, no getdate(), no "top N" and no N'…' literals. forPostgreSql rewrites each of these outside literals, comments and quoted names. Identity columns become an identity column, and the n-types become varchar/char/text. The max forms become text or bytea. getdate() becomes localtimestamp, "select [distinct] top N" becomes limit N as for SQLite, and N'…' loses its prefix. image is rewritten to bytea only as a column type in CREATE or ALTER TABLE, so that a column or value named image elsewhere is not touched. information_schema.TABLES must be narrowed to the current schema, or system tables and other schemas would be matched. LIKE becomes ILIKE, because on the other two servers letter case does not count and screens rely on that. I leave names unquoted. The server folds ASCII letters to lower case and keeps Chinese ones, which fits how the schema names things.

For writers, I keep the rule of one lock per unit. After BEGIN I take an advisory lock held to the end of the transaction, so COMMIT or ROLLBACK releases it. Isolation stays at READ COMMITTED, so each statement after the lock sees what the previous holder committed. writeLockStatement and writeLockGranted need PostgreSQL cases as well. PostgreSQL differs in one way that matters. After a statement fails inside a transaction, the server refuses everything that follows and turns COMMIT into a rollback. I add failureAbortsTransaction so the unit-of-work code can tell that only a rollback is left. That code still needs a look at where it decides between committing and rolling back. byteLength also needs a bytea case.

Outside this file, DbConnection has to open QPSQL and map a server address with a postgresql scheme to the new backend. It also has to strip DETAIL lines from errors, because those quote the failing row and must not land in logs. The test environment has to be able to run against a cluster.

Tests should pin several things. Quotes, backslashes, "$1 ? :a", Chinese text, long text and bytes must round-trip. LIKE must match across letter case. Top N, identity inserts and table existence must work. A second writer must wait for the lock. After a failed statement inside a unit, the unit must roll back and not report a commit.